The grid command interprets the calibration library's return codes with bare magic numbers. The single-fisheye branch treats anything under 1000 as success, and the double-fisheye branch treats exactly 0 as success. These guesses are fragile and do not say what the codes mean. Success and failure should be decided by named meaning, so the JSON output stays correct if the codes change.

In RunGrid, after ExtractSingleFisheyeMesh or its Jpeg variant, the code reports result 0 and emits "front" whenever r < 1000. That encodes the belief that 0 and 1 are both success, with 1 meaning the circle changed, and that failures are 1000 or more. The double-fisheye branch passes r through unchanged and only emits "front" and "back" when r == 0. Both checks are hardcoded numbers inferred from the library's behaviour. I want them tied to named definitions: a predicate IsCalibFailure for the single case and a constant kDoubleGridMade for the double case. Those probably belong in a shared header next to kSingleGridRows and similar constants, and I still need to check that they match the library's documented codes.

In the single case, every non-failure value should still be folded to result 0, and a failure value should be passed through as-is. In the double case the raw r is still reported. A test should pin down three things: both single-fisheye success codes yield result 0 with points, a failure code yields that code without "front", and the double branch emits points only on the success code.